The totals boxes are read-only, and typing into them only beeps. An accessibility interface or automation tool that writes text into a box without keystrokes can still change the total shown. Such writes should beep and leave the value unchanged, the same as typing does.

In BuildTotals each totals QLineEdit is set read-only and gets this form as its event filter. That catches typed keys and beeps, but it only sees events. Text that arrives through a programmatic path, such as QAccessibleEditableTextInterface::replaceText, probably never goes through a key event, so the box ends up showing whatever was written. I want a guard that follows the text itself and not the events. So I connect textChanged on each edit. When the change did not come from our own display code, the handler beeps and writes m_workspace->Edits[index] back into the box.

Putting the text back fires textChanged again. The handler skips itself while m_showingValues is set, and a QScopedValueRollback sets that flag around the rewrite. This assumes the normal code that fills in totals also sets m_showingValues. Otherwise every refresh would beep, so that still needs a check. The test calls replaceText on edit1 through its accessible interface. It should show that the text stays "1234,5" and that exactly one more beep sounds.